On the GT-10, a patch loaded from a file can carry a category byte above the highest category the unit has. Today the category selector then keeps showing whatever category it showed before, which misleads the user. Worse, pressing Esc in the category entry writes the selector's category into the patch and sends it to the unit, silently replacing the file's byte. The selector should sit at its nearest end, and the byte should stay as it is, neither written nor sent.

Right now ShowPatchCategory reads EditBuffer[kCategoryByte] and, when it is above kCategoryMax, simply returns. The selector stays wherever the last patch left it. Category_KeyPress on Escape always calls CategorySelect_Change with view_->CategorySelectValue(). That turns the stale selector value back into a category (kCategoryMax - value) and runs the normal write-and-send path, so the unknown byte gets overwritten. I can't clamp the byte instead, because that changes patch data the user never touched.

The selector value is kCategoryMax - category, so an out-of-range byte lies past value 0, and 0 is the nearest end to show. The header says that moving the selector runs its choice, so calling SetCategorySelectValue(0) on its own would probably fire CategorySelect_Change and write the category it stands at. I'll add a categoryShowing_ member, set only around that call, and make CategorySelect_Change return early while it is set. That is simpler than disconnecting the signal in the view.

On Esc with an out-of-range byte, I'll call ShowPatchCategory again instead of CategorySelect_Change, so the selector is restored and nothing is sent. The header comment on ShowPatchCategory needs updating to match. A test should load a GT-10 patch whose category byte is above kCategoryMax and check three things: the selector reads 0, the edit buffer byte is unchanged, and no message goes out, including after Esc in the category entry. In-range categories should still update the selector as before.